When a program writing to a company, installed or client table is killed in the middle of its index update (say, after a record is written but before its keys), the index is left marked unfinished. The next time our catalogue openers open that table, the open is refused, and the table is unusable until someone repairs the index by hand. The next open should make the index whole instead. If nobody else has the table, it should rebuild the index. If another user holds it, it should repair it in place, so that the holder's key searches also find the new record.

Right now `openAt` selects the table with `useTable` and then retries the open while another program holds the table alone. It does nothing with the table's `IndexList`, so the open does not know which tags the layout expects. `openCompanyLike` runs `prepare` and then goes through `OpenCompanyTable`. `openInstalledLike` ends in `OpenInstalledTable`. `OpenClientTableAt` calls `openAt` with `tell` false. None of these paths hands the open the layout's tag definitions. The only place that builds them is `recreateIndex`, which fills a scratch table's `IndexList` with "NAME,F,F,KEY" plus an empty FOR line for each tag.

That missing information is the cause. The dataset layer can detect an unfinished index. With the tag definitions it can rebuild the file when alone, or repair the tags where they stand while others hold the table. Without the definitions it has nothing to rebuild from, and the open refuses. So the fix is to let the layout-aware openers pass their `TableLayout` into `openAt`. I'll add an optional `const TableLayout*` parameter that defaults to null, so the generic openers keep their current call shape.

I'll pull the tag-line construction out of `recreateIndex` into a small `tagList(layout)` helper, so both places produce exactly the same lines. `openAt` then sets `IndexList` to `tagList(*layout)` only when a layout is given and the MDX file exists; otherwise it sets an empty list. The existence check matters. `prepare` can leave the index missing when it could not be created because others held the table, and in that case the table should still open without an index, as it does today, rather than attempt an index build through the open. Setting an explicit empty list when no layout is passed also keeps a reused table object from carrying tags from an earlier layout-aware open.

I could instead have given `OpenCompanyTable` and `OpenInstalledTable` a layout argument. But they are public entry points for arbitrary files that have no layout. So `openCompanyLike` and `openInstalledLike` will call `openAt` directly with the folder and file they already compute. For the company case, `OpenCompanyTable` probably returns false when `session.CompanyPrefix` is empty, and that guard has to move into `openCompanyLike`. Otherwise the direct `openAt` call would try to open a file named "_Slip.dbf" or similar with no company open. I need to check what else `OpenCompanyTable` does before bypassing it. `tell` stays true for those two openers and stays false for the client opener, which now also passes `&layout`.

Edge cases I need to cover. First, the retry-while-held-alone loop still wraps the open, so another program re-creating the index is still waited for. Second, the repair-in-place path must leave the holder consistent: its next walk, and a post of an edit it began before the writer died, should see repaired tags. Third, `matchesLayout` still runs after the open, as before. Finally, a unique tag whose entry was written another way must not keep a key that no record holds. I also need to check that this holds at the storage level.

The test should kill a child writer between a Slip record and its keys, using `IndexHooks.AfterAppend` to raise SIGKILL, and confirm `IndexUnfinished` is true. It should then open with `OpenSlipTable` once alone and once while another `TQnTable` holds the table. Each time, the open should succeed with no information messages, `IndexUnfinished` should be false, and every layout tag should list one entry per slip in the right key order, numeric for SL_NUMBER and SL_INVOICE. In the held case, both opener and holder should find the new slip and an older one by `FindKey` on SL_NUMBER.